The cached archive index only limits the size of each folder, not the whole archive. An archive with many folders, each just under the per-folder limit, can still make the index grow without bound as lookups enter those folders. The index of a whole archive should stay within a fixed total, like any resource archive's, with lookups in folders beyond that total still working.

Right now a Folder in IndexedArchive is indexed when readRecordHeader succeeds and its entry count is at most maxIndexedEntries (65536). Otherwise it is left unindexed and searched entry by entry. The check is made one folder at a time, and the map of folders keeps every Folder built, so the memory held is the sum over all folders a lookup has entered. An archive with thousands of folders near the limit therefore defeats the purpose of the cap. I want an archive-wide budget as well, maxIndexedEntriesInAll, set at four times the per-folder limit. IndexedArchive holds what is left of it in indexBudget, and folderFor passes it by reference into the Folder constructor. A folder is indexed only if its count also fits the budget, and it subtracts its count only when it is actually indexed. Unindexed folders then cost nothing and fall back to the linear search, which I assume stays correct.

Mutating the budget inside the constructor is fine because the folder map is filled under the archive's mutex. That is probably the case, but I should confirm that the lookup path holds the lock around folderFor. I considered evicting old folders instead. A one-way budget is simpler, and a replaced file gets a fresh IndexedArchive anyway, which resets the budget. A test should build an archive with several large folders whose total exceeds the budget. It should check that lookups in folders indexed after the budget runs out still find every entry, that a folder exactly at the remaining budget is indexed, and that a folder one entry over it is not.